The solo game only lets the player pick a strength for the computer seats. Players who want to practise against a particular built-in bot, or against their own program speaking the pellaro-bot protocol, cannot do that from the command line. Only bots that play from their seat's view should be allowed.

Today readSoloOptions accepts only a seed and help. Anything else, such as an unknown flag or a stray word, comes back as OptionsRead::Bad with the offending text in the message. I am adding a --bot option that takes a bot spec. I resolve it with the existing botNamed and the default budget rather than writing a second parser, so "greedy", "ismcts:5000" and "exec:COMMAND" mean the same here as elsewhere. A spec that does not resolve is refused, and so is one whose entry is not fair. Clairvoyant sees hidden cards, which would make a human game pointless. The error quotes the spec and lists the valid names from botNameList.

The table test should pin down a few things. "greedy" and an exec spec with a command containing spaces should both read as Play and leave the seed unset. "clairvoyant" should be Bad with the quoted name in the message, and so should an unknown name like "sneaky". A bare "exec:" with no command should also be Bad; I still need to confirm that botNamed rejects it. Whatever seats the bot and skips recording the game, as the help text promises, lives outside this parser and still needs checking.